The two Python bindings of the combinatorial library each write out the same error messages themselves: n too large for 16-bit vertices, C(n, k) not fitting 64 bits, a rank that is negative or not below C(n, k), a vertex not below n, a repeated vertex. The copies can drift, and one already hard-codes 65536. The wording should come from one place so both bindings raise exactly the same text. Errors about a wrong `out` array should also take the dtype name from the element type, not from a separately passed string that could disagree with it.

Today parse_vertex_count builds its own invalid_argument, naming max_vertex_count through to_string. throw_overflow builds an overflow_error saying C(n, k) "is 2^64 or more and does not fit 64 bits". combination_count checks binom_overflows and then returns binom. The pybind11 binding has its own copies of max_vertex_count, throw_binomial_overflow, check_vertex_count and combination_count, with 65536 written into its message. Rank-out-of-range, vertex-not-below-n and repeated-vertex texts are also written inline in the rank and unrank code. Nothing ties these copies together, so an edit to one leaves the other binding saying something different.

I'll put the texts and the throwing helpers in one header under combinatorial, included by both bindings. Here parse_vertex_count calls the shared too-many-vertices thrower with n.text(), so a huge n is still quoted as the caller wrote it. combination_count becomes a using-declaration of the shared one. I keep throw_overflow, because callers here pass n and k as strings exactly as written, but it only forwards to the shared binomial-overflow thrower. I prefer this to syncing the two copies by hand, which would fail the same way again. Building messages from pieces, such as a rank text that takes "{}" for the index, lets the nanobind side keep its throw_at formatting while sharing the words.

result_array<T> takes T and also a dtype_name string, and every caller has to keep the two in step, e.g. Vertex with "uint16". I'll drop the parameter and use dtype_name<T>() in both the "out must be a numpy.ndarray of" and "out must have dtype" messages. If the numpy helper lacks dtype_name for some T used here, it needs adding. Every caller of result_array must lose its string argument, including unrank and combinations, and probably others I still need to check.

Exception types have to stay as they are. Too many vertices must remain invalid_argument, so ValueError in Python. Overflow must remain overflow_error, so OverflowError. The shared helpers must keep that, and the message bodies should match what users see now so nothing relying on the text breaks. The pybind11 side should also pin Rank to uint64 and Vertex to uint16 with static_asserts, since its arrays are read in place.

Tests should check that both bindings give identical messages for n one past the maximum, for a C(n, k) that overflows, for a negative rank and for a rank equal to C(n, k), and for rows with a vertex equal to n or a repeated vertex. They should also check that passing a wrong-dtype `out` to unrank or combinations still names uint16 in the TypeError.